Several test files each run command-line tools (inspect, render, export, and node for glTF validation) through a separate helper header. That shell-running helper should live in the shared test utilities header, beside the temp-dir and file-reading helpers it depends on. Tests then have one place to get it from.

Today this edits test, the terrain-tools test and the export test each include a separate "run_tool.h" and call RunTool(dir, command) to get a RunResult holding status, out and err. The call builds a shell command whose stdout and stderr go to files in the temp dir, then reads those files back. It already depends on TempDir::File and ReadText. The shared test header is the natural home for it, so I am moving RunResult and the function there, with the sys/wait.h include it needs for WIFEXITED and WEXITSTATUS. I am also renaming the function to RunShell, because it runs any shell command, including node, not only our tools. When a command does not exit normally, the status should still come back as -1.

In this file the change is to swap the include for "test_util.h" and rename the call in the diff check. The exit-status assertion and the "2 moved, 1 turned, 1 removed, 0 added" expectation stay as they are. The same edit has to go into every other caller. I still need to check whether anything else includes run_tool.h before I delete that header. No new test is needed: the existing tool tests already exercise the helper, and they need to build and pass unchanged.